Today a condition like "Boiling occurs if Water is hot" always becomes a Boolean object "Water is Hot?", even though the lower-case "hot" reads as a state of Water. The wanted behaviour tells the two forms apart. A capitalised wording ("Water is Hot") stays a Boolean object. A lower-case word is a state of the object. A capitalised verb ("Card Is Valid") should still be taken as the condition's "is", so modellers get the diagram they meant.

Right now the ParseSentence examples expect "Boiling occurs if Water is hot" to parse as Boiling:Process with "Water is Hot?:Boolean Object" in state yes. So every "X is y" condition on a state the diagram does not store is turned into a Boolean object, and its words are capitalised on the way. That hides the case of a real object state. The rule I want is that case decides. If the words after "is" are capitalised, the condition is a Boolean object. If the word is lower case, the condition names an object and one of its states. The stored-Boolean lookup still has to come first, because an existing Boolean object of that wording should still answer the condition. I'm adding ResolveObjectStateCondition for the state path, with the state drawn where it is missing.

A capitalised "Is" can't be left to break the split, so LowerConditionWords lowers "Is", "Are" and "Not" to match how Boolean names are stored. The tests need to pin down three things. "Water is Hot" still gives "Water is Hot?" with yes. "Water is hot" gives "Water:Object|hot|". "Card Is Valid" gives "Card is Valid?". The other condition tests that relied on lower-case wording now need capitalised forms such as "Door is Open" to keep their Boolean objects.